The TalvikBundle constructor's member initializer list, and similar code around the bundle validation and its tests, does not match the formatting the rest of the project expects. Reformat it so the code reads consistently and passes the formatter check without noise in later reviews. Behavior must not change.

Today the TalvikBundle constructor packs its member initializers into three long lines. Each line holds a different number of entries, so the breaks fall wherever the column limit happened to land. Elsewhere the same kind of drift shows up. Single-line if and for bodies sit on the condition line. A `||` is left trailing at the end of a line instead of leading the next one. Brace-initializer returns are hand-aligned. Short build() methods are spread over four lines. The fix is to bring all of this in line with the formatter rules: initializers rewrapped, bodies moved to their own lines, operators leading, long init-lists one per line, short functions on one line.

This is layout only. The initializer order stays schemaVersion_, id_, producer_, captureBatch_, artifactRevisions_, findingReferences_, actionPlans_, journals_, signature_, which probably still matches the declaration order, so there is no new reorder warning. Every std::move stays where it is. No new test is needed. The existing bundle validation cases should pass unchanged, and running the formatter afterwards should report no differences.